When memory runs short during a per-thread block registration, the registration can half succeed. The block may get a slot in the per-thread area while its init and cleanup record is never stored. Its init then never runs and its cleanup is lost without any signal to the caller. A registration that cannot be fully recorded should be refused as a whole. The caller should get a clear failure value and the registration should take no room in the layout. Separately, the test for a thread that never touches per-thread state currently relies on a fixed sleep, and it needs a reliable way to know the thread's exit handling has finished.

ThreadLocalRegister does two allocations when it registers a block with init and cleanup: one for the node that records those procedures and one for the area. If either allocation fails after the offset has been advanced, the block still claims space, but nothing runs its init and nothing runs its cleanup. I want the function to allocate first and only then commit the offset. On any failure it should return -1 and leave the layout alone, so the next block lands where it would have.

The test harness registers at start-up. For each of the two failures I make the heap fail after that many allocations, with 0 failing the node and 1 failing the area, and I try a registration between the 5-byte block and B. Both results must be -1. The distance from A to B must stay 16 + 8, so a refused registration takes no room. The start log, which I now keep instead of throwing away, must read "iA iB ", which shows the refused block's init never ran. I still need to check the real allocation order inside the register function so that "after 0" and "after 1" hit the node and the area as described.

The empty-thread case currently sleeps 50 ms before checking that nothing was cleaned. That is a guess. Instead the thread registers an AtThreadExit procedure, the thread's first. The comment states that its first exit procedure runs last, after any clean-up the thread could have caused. Waiting until that procedure fires makes the empty log check sound. WaitUntil now comes from the shared wait_until header.